The viewer shows the live camera picture, but it has no viewing aids. There is no histogram, no way to see clipped highlights, no reticle, no flip or rotate, no night colours and no full-screen mode. The keyboard also does little beyond the focus keys: Space does not take a picture, and the capture modes have no number keys. Each aid needs a button and a key, and it should stay as the user left it between runs. Keys must not fire while a dialog, a menu or a text field has the keyboard, and a held key must not repeat.

Today the controller reacts to keys only through installKeyMonitor, which passes the focus near and far keys to keyDown when the window has the keyboard and ignores every other key. cameraBufferFrame hands each frame to the preview and the capture step and does nothing more. viewDidLoad sets backgrounds and starts the stream. ViewOutlets has no slots for any aid widget. So I need a place for the aid state and a key path that sits beside the focus keys, not in place of them.

I am putting the aids in their own ViewController_Aids.cpp. setAid is the single entry point: a button click, a key and the stored setting all go through it, so the button, the window and the setting cannot drift apart. isAidOn reads a small array indexed by Aid minus one, which means the Aid values probably start at one. The window code fills AidOutlets with the buttons, the histogram view, the clipped label and the mode buttons, and connects each button to setAid. loadAids runs in viewDidLoad. viewKeyDown becomes the else branch in the key monitor. keysAreFree refuses keys when a modal dialog, a menu or a text field has focus, and it refuses auto-repeat. Measuring runs on an analysis::HistogramWorker that is created the first time it is needed. The histogram has to be computed off the main thread because cameraBufferFrame runs for every frame, and the live picture must not wait. Night mode keeps a platform::NightTheme member.

Buttons also need Tab-only focus so that a click does not take Space away from capture, and the preview should start with the keyboard. Tests should cover these points: each key toggles its aid exactly once, a repeat does nothing, the keys do nothing while the dialog or text field is open, the state survives a reload, and the histogram and clipped overlay appear on a frame with a saturated patch.